Queued input for a dialog is applied strictly in arrival order, even after a modal dialog has opened over the target. A button press or value meant for the underlying dialog then acts too early or is refused. Such input should wait until the modal dialog is gone, and other input should keep its order.

Today DialogPumpOne, once posted work is delivered, takes whatever sits at the front of s.input and applies it. If a modal dialog has come up over the dialog that input names since the input was queued, it still acts at once on the covered dialog. Instead of taking the front entry, I will take the first queued entry that may run now. An entry may run if its record is gone, if the record has ended so it refuses with its usual trace, or if DialogTakesInput says the dialog accepts it. Entries for covered dialogs stay in the deque in their original position, and when nothing qualifies the pump returns false as if the queue were empty.

I considered blocking the whole queue at the head. That would stall input aimed at the modal dialog itself, which is the input that would dismiss it. Skipping the covered entries avoids that and keeps the rest in order. The headless driver needs matching changes: timed dialog lines that come due under a modal dialog should be held in order and released when the target takes input, pumped lines should wait the same way, and the idle cancel should hold off while lines are held. Tests should check that input for the modal dialog runs while earlier input for the covered dialog waits, and that the waiting input applies in order once the modal dialog closes.